The queries promise that no std::exception escapes and every failure comes back as a result code. get_result breaks that promise in two places. If memory runs out while the failure's text is copied, the exception escapes. If the error callback itself throws, for example because logging fails, that exception escapes too. In both cases the caller should still get the code: the failure's own code when it can be worked out, and `failed` otherwise.

Today get_result runs the query in a try block. It catches ipc_tools::MessagingError first, mapping it through trellan::to_error_state to its code, then any other std::exception as `failed`. In each handler it copies e.what() into a std::string, and after the handlers it calls on_error(std::move(message)). Three steps here can throw with nothing to catch them: the string copy inside the handler (std::bad_alloc), the error-state mapping, and on_error after the try block. A std::bad_alloc or std::system_error raised by the query is already caught as a plain std::exception and becomes `failed`. That case works, but the documentation does not say so. What escapes is a failure raised while the failure is being reported.

I will put the reporting into a small helper in an anonymous namespace and call it from both handlers. The helper starts from `failed`, computes the code, then hands failure.what() to on_error, all inside its own try that swallows std::exception. If the callback throws, the code already computed stands. If the code cannot be computed, the result stays `failed` and the callback is skipped. I catch only std::exception, not everything, because the documented contract lets exceptions not derived from std::exception pass through. Passing the const char* straight to on_error means the std::string is built inside that guard. Since std::move is no longer used, the utility include goes.

The header comments of get_result and of the queries need to say that platform failures map to `failed` and that a throwing on_error is dropped. Tests should pin down two things. First, std::bad_alloc and a std::system_error from the query yield `failed`, with their text reported once. Second, an on_error that throws std::bad_alloc still leaves `bad_reply` for ipc_tools::BadReply and `failed` for std::runtime_error.